A tool that the configuration names with a digest is downloaded into a staging file beside it. The transfer closes that file before the digest check and the install run. In that window another instance's cleanup of stale temporaries can remove it, and the file that gets checked is found by path again rather than held. A server that announces a length other than the configured size is only caught after the whole body has been written. The checked bytes should be exactly the ones installed, and a wrong announced length should be refused before anything is written.

Today `ToolDownload` creates its own staging file with `CreateTemporaryBeside` and passes that path to `DownloadFile`. `DownloadFile` writes into a temporary file of its own, renames it over the staging path, and closes it. `Install` then reopens the staging path to hash it and renames it over the tool. So there are two temporaries, and between the transfer and the install the staging file is neither open nor locked, which leaves it exposed to `RemoveStaleTemporaries`. Nothing compares the announced length with a signed size.

I don't want to bolt a lock onto the existing staging path. Instead I'll let the transfer stop one step short: a second entry point, next to `DownloadFile`, hands the complete body back in the temporary it was written to, still open and locked. The caller hashes it through its own handle and moves it into place, or drops it. `DownloadFile` and the new entry point share one internal transfer, so timeouts, the size limit and progress behave the same in both. `TemporaryFile` has to hold that staged object rather than a bare descriptor and path, and it needs a way to release it. The staged result stays empty unless the transfer is Complete.

For the length, I'll add an exact expected size to `TransferOptions` and a distinct `LengthMismatch` result, so a caller can tell that case apart from an ordinary failure. Lengths pass through `QueryContentLength` as `int`, so I'll state the largest accepted body as a constant that callers can probably check a configured size against. Tests should pin down these points:
- a staged body survives a stale-temporary sweep;
- after the rename, only the tool remains in the folder;
- dropping a staged file removes it only while it is still ours;
- a mismatched length leaves no file behind.